Moving consists and rolling stock in and out of the store is slower than it needs to be. For every file in a job the code builds several paths that join a root folder or a subfolder name, a backslash and a relative name. Each join goes through chained string concatenation, and that allocates more than once per path. Over large trainset folders the waste adds up. The wanted result is the same paths, byte for byte, built with a single allocation each, so that long jobs run faster and behave exactly as before.

Right now InMsts and InStore return App().MstsRootFolder or App().StoreRootFolder joined by + to kBackslash and then to the relative name. ConsistsOut, ConsistsIn, StockOut and StockIn build their relative paths the same way, from kConsists or kTrainset plus kBackslash plus the entry name. Each file goes through at least one of these joins. The In paths go through two, because the relative name is built first and then InStore wraps it for the FileExists check. A chained QString + may create a temporary, or may grow the buffer more than once, depending on how Qt's string builder is configured. I don't want the result to depend on that build setting.

I'll add a small helper, Below(folder, relative). It reserves folder.size() + 1 + relative.size(), then appends the folder, the backslash and the relative name, and returns the result. The two root helpers and the four loops all call it. I'm not turning on QStringBuilder globally, because that changes what auto deduces throughout the project. A single named function also documents the "folder\\relative" shape in one place. JoinHostPath on the host side is getting the same treatment elsewhere. That version adds the '/' only when the folder lacks one. This side always inserts the backslash, which keeps today's behaviour: a folder that already ends in a backslash still gets a doubled separator. I'm not fixing that here.

The output has to match the old concatenation exactly, including empty folder or relative strings, which give a lone backslash at the start or end. A test should compare Below against folder + kBackslash + relative for ordinary, empty and non-ASCII inputs. It should also check that the consist and trainset moves still pick the same files.